A question file (such as a Moodle XML quiz) can embed any number of pictures. Today each one is checked against the per-picture byte and side limits, but nothing limits all of them together. A file with thousands of pictures, each within its own caps, can be decoded one after another and use an unbounded amount of time and memory. Reading such a file should be refused, at the line of the picture that goes over, once its pictures together hold more pixels than a full test folder's pictures could. That refusal should come from the pictures' headers, without first decoding them.

Right now readEmbeddedPictures loops over the playable questions that have a picture. It refuses any picture over MaxPictureBytes and hands every other one to checkPicture, which decodes it. A test folder holds at most Test::MaxQuestions pictures, but a question file has no such bound. So the total work grows with the number of pictures. I want a pixel budget equal to what a folder could hold: Test::MaxQuestions times MaxPictureSide squared. I keep a running total. Before each decode I read only the size from the header with QImageReader over a QBuffer. I add width times height to the total only when the size is valid and both sides are within MaxPictureSide. A picture that is oversized or damaged on its own is left for checkPicture to report with its usual message. While the header is read I wrap the call in DecoderComplaints so that decoder warnings don't pile up. When the total passes the budget, I report an error at that picture's line and return, with no further checks. A picture that crosses the limit is therefore never decoded.

The test needs a PNG whose header claims a given size. I'll pull the header-patching code out of the damaged-picture test into a pngClaiming helper. Then I'll build 30 questions, each with a 4096x4096 claim. The test should pin down the exact message at the line of the last picture, check that the test is refused, and check that reading finishes quickly.